When a caller ignores the result of `Send` on the IO interface and its implementations (`CIOEntity`, `CIOWinZelk`), the compiler says nothing. A failed send can then go unnoticed. Discarding the return value should produce a compiler warning, so callers must check whether the packet was actually sent.

Right now `IIO::Send` returns a bool that reports success. `CIOEntity` always returns false, and `CIOWinZelk` overrides it with its own implementation. Nothing in the declarations stops a caller from writing a bare `Send(...)` call and dropping the result. A send that returns false, which for `CIOEntity` is every call, then fails silently. I want the compiler to flag those calls. Marking `Send` as `[[nodiscard]]` does that without changing any signature or behaviour. I considered switching to an exception or an error-code out-parameter, but either would change the interface's contract, and all I need is for the existing bool to be hard to ignore.

I'm putting the attribute on the pure virtual and on both overrides. That way a call through either the base reference or a concrete type gets the warning. Once this is in, call sites across the project probably need a look. Any that drop the result will start warning and should either handle failure or cast to void on purpose. No runtime test is needed. A build with warnings enabled should come out clean, which shows every caller handles the return value.